Desktop video tests that raise native message boxes on the X server hang, because nothing dismisses those boxes. The tests need a shared helper header to provide a way to answer every such box automatically by pressing Return on it, as a real user would. Then flows that pop up confirmations or errors can run unattended to completion.

The header already drives test flows through testhooks. EndFilmCaptureByEscape, for example, sends an Escape key-up to CMainFrame, waits for MakeAviDlg to clear, and then resets the repeating task with SetRepeatingTask(0, {}). Native message boxes are not our windows, though, so they block a flow with no way out. I want a repeating task, on a 20 ms period, that scans ShownTopLevelWindows. It picks top-level windows that have no framework window object, are not the main window, have a title and are mapped, and it types Return through the X desktop helper. That means including the xdesk header. Typing through the X server goes through the same path a user's keypress does, which is better than trying to find and click a button.

A box may still be showing on the next tick, so I keep a per-nativeId counter in a shared_ptr map captured by the lambda and press only when the count modulo 50 is zero. At the 20 ms period that works out to at most once a second per box. It also retries if a keypress gets lost. The map grows with each new id, which is fine for the length of a test. The task stays in force until another call replaces it. A test should show that a flow that raises a box finishes instead of timing out.